On this platform the wizard's labels and buttons, for example a bold 15-pixel "New Password:" in a 100-pixel label, draw wider than their designed controls and get cut or lose a wrapped line. The texts should stay whole without changing the designed geometry. Settings windows should also appear centred over where the wizard window actually stands when they are shown.

Today a Control applies its font through applyFont (refreshFont only calls that) and keeps the pixel size that code set. Nothing checks whether the text fits the control's width or, for a wrapping label, its height. The helper that styles settings windows centres each window on Main from Main::Peek()'s Left and Top at creation time. But the first settings window is created while the wizard window is still opening, before it is on screen, so that position can be wrong. I'll give Window a PlaceOver callback. It is evaluated when the window is first shown, falls back to the main screen, and doesn't override a position that code set before.

For the text I'd rather shrink the font than resize controls, because the layout is designed pixel by pixel. It has to be opt-in per window, so a font code sets elsewhere stays untouched. I'll add SetFitTexts/FitTexts and a protected refitText on Control. That gets called after any text, font or size change, and also for controls that already exist when fitting is turned on. Bold must be kept, and a shorter text must grow back to the designed size. Tests should check that the label stays 100 by 20 with a smaller bold font and a whole text, that a short text returns to 15, and that buttons, check boxes and radio buttons are covered too.